A table walk that talks to an agent which keeps answering inside the table, or keeps handing back rows past the table's real end, never stops. It keeps calling the row handler and the dialog's list grows without limit. The walk options already claim a row limit, but nothing enforces it. I want every walk capped at a sensible size for its table, with the surplus reply not shown. The walk should then end as a failed walk, and callers should be able to tell that it hit the cap and how many rows it delivered.

CTableWalk::Options carries a maxRows field whose comment promises that a walk reaching it ends as failed, with 0 meaning a general bound. As far as I can tell, the callback never counts rows or checks that field. The step-status check stops a walk on noSuchName, on an end-of-MIB binding, on a first column that leaves the subtree, or on a reply whose OID does not increase. An agent that keeps returning increasing OIDs inside the column still walks forever. I plan to count rows in the walk and compare the count with maxRows, or with a named default when maxRows is 0, before handing a reply to the row handler. I check the bound before the row rather than after it, so the handler never sees a row the table cannot hold. Rows already delivered stay in the list. The end status is EC_FAILED, the same as any failed step.

Reads (m_oneStep) are one step and need no bound. The counter and a reached-bound flag must reset in Send so that Rows() and ReachedBound() describe the current walk. I'm making the comment exact and documenting the default as larger than any table except the forwarding table. I'm also adding a helper for per-port tables, giving four times the port count, or 16 when the count is 4 or less. The STP dialogs and the MIB list layout then need real bounds, such as eight rows for trunk membership. A test should pin down that a walk ends at exactly maxRows handled rows with status -1 and ReachedBound true. It should also check that 0 falls back to the default and that a read is never cut off.